MoveOrAdd and TasksToNotes in FolderDropHandler each carry their own copy of the same logic: suspend controls, run the change, restore the view whatever happens, and rethrow the first failure. The duplication makes the two drifting apart easy. The behaviour should live in one place so that both drop paths handle failures the same way.

Today both MoveOrAdd and TasksToNotes build a ControlsSuspended over their data sets and run the change inside a try. They capture any exception into an exception_ptr, then call RestoreView with a callback that releases the suspension. A second failure from RestoreView is kept only if nothing failed earlier. Then they release and rethrow. Only MoveOrAdd carries the comment explaining why the first failure wins. I want one private helper, declared in the header, that takes the Branch, the data sets to suspend as an initializer_list<TDataSet*>, and the change as a std::function. Each caller then passes a lambda. The list form covers both call sites: MoveOrAdd suspends b.List and possibly a null Records, and TasksToNotes suspends only b.List. ControlsSuspended probably needs to be constructible from such a list, which I still need to check.

Edge cases to keep: a null entry when the drop is not from a table, and Release running after RestoreView may already have called it. The header needs <initializer_list>. Tests should pin that a throwing change still restores the view, and that when both the change and RestoreView throw, the change's exception is the one rethrown.